The scaling benchmark for context compilation times each compile with wall-clock time. On a busy machine, other processes inflate one measurement but not the other, so the large-to-small deck ratio check fails spuriously. The timing should count only this thread's own work, so the ratio holds regardless of machine load.

Today secondsPerCompile runs dealingStep over a generated deck for a number of rounds and divides elapsed std::chrono::steady_clock time by the rounds. That is wall time, so anything else running on the machine between the small-deck and large-deck measurements leaks into one figure and skews the comparison behind "ten times larger may cost at most twelve times as much". I'll measure processor time of the calling thread instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadSeconds helper that returns seconds as a double. This is better than process CPU time, which other benchmark threads would pollute.

The include of chrono goes and ctime comes in. The tidy-layout benchmark has the same wall-clock ratio problem and gets the same helper, including its manual per-iteration timing fed to SetIterationTime. Thread CPU time is POSIX, so portability probably needs a check. The ratio check itself is the test; its bound stays the same.